The "reset game" action in the main form works the board directly through a series of steps: replacing pictograms, clearing and recomputing the selection, shuffling, recounting, and clearing the modified flag. The board should own its reset sequence, so the form only triggers it and then refreshes its own UI.

Today A_ResetGameExecute reaches deep into the board. When PictoPairs has entries it calls ReplacePictograms, clears TileSelection and recomputes it, then refreshes the figures button and pumps messages. After that it always calls Shuffle and RecountCorrect and sets Modified to false. That spreads knowledge of the board's internals into the form, and it is the only reason the form includes the selection header. I want one board-level reset call that performs the same sequence in the same order, so the form only has to decide about its own UI.

One subtlety: the UI refresh depends on whether there were figures before the reset, so I capture that count as a flag first and then branch on it afterward. The board's new reset method must keep the conditional pictogram replacement and selection reset internally. The include of the selection header can go. A test should check that after a reset the board is shuffled, the correct count is recomputed, Modified is false, and the selection is empty when pairs existed.